The main window's command object currently carries the finding-side work (popular, favourites and search lists, search results, finding columns, search options) and the recent-menu refresh. These belong with their own parts of the window. The window should reach them through the part that owns them, and the editing tests should follow so they keep exercising the Popular list the same way.

Today the editing test fills the Popular tab's list by calling window->commands.populatePopList(doc()) in two places. It does this once before deleting while another tab is open, and once before deleting from the Popular tab itself. The finding operations are moving off the commands object into their own part, FindingOperations, which is looked up through operationsOf. Every caller has to switch to that: startup, closeDB, Form_Unload, the thumbnail synchronisation, the visit display, the open-database path, and the explorer test. The same goes for RecentMenuOperations and refreshRecentMenuList.

In this test the change is mechanical. It needs the partoperations and findingoperations headers, and each populatePopList call should go through operationsOf<FindingOperations>(*window). I could add a helper in the test fixture, but calling operationsOf directly matches how the other callers reach the part. The assertions do not change. The rows W1 and W3 must still be found in listPop before the delete, and the lists must still lose the right rows afterwards. That is what confirms the part is installed on the window and populates the same list widget as before.